The fake USB test backend describes each simulated device with a struct named "spec", and the gadget exposes it as Spec(). In this project "spec" reads like a specification or test spec, which is misleading. The type, the gadget's accessor and its member should be renamed to call it a device setup. Every test and benchmark that builds fake devices must use the new name, and behaviour must stay the same.

Today TFakeUsbDeviceSpec holds Path, Match, FriendlyName and Endpoints. TFakeUsbHost::AddDevice takes it by value and moves it into a TFakeUsbGadget, which keeps it in spec_ and returns it from Spec(). The host reads spec_ when it enumerates, opens by path, checks the interface number and checks the endpoint count, and the handle reads it for Path, Endpoints and NewTransfer. I am renaming the struct, the constructor and AddDevice parameter, the member and the accessor together. No logic changes, so enumeration order, the busy, absent and invalid statuses and announce behaviour all stay as they are.

Every caller has to follow. The main form test fills one struct, adds the first adapter, then changes Path and FriendlyName and adds the second, so the local variable also becomes setup. The device I/O test's Spec(kind) helper would now be confusing, so it becomes DeviceSetup. The WinUSB-missing test and the program-image benchmark need the same edits. No new test is needed: the existing parameterised suites must still build and pass, which is the check that the rename changed nothing.